A report definition may include another one by its name in the reports' folder, and a name with a ".." step or a whole path is already refused. A link placed in that folder is not checked, though. A link to a file outside it, or to a folder outside it, is followed and the outside file is read as if it were a report of the folder. Such includes should be refused with a clear Spanish message saying the include leads out of the folder through a link, and nothing of the outside file should be read. A link that points to a file inside the folder should keep working.

Today `loadDefinitionObject` checks only the text of an include. It refuses a ".." step (with either slash) and a whole path, with the message that the include must be only a name of the reports' folder. Anything that passes that check is opened where the name points. If a name in the folder is itself a link, or a folder step in it is a link, the file at the far end is read, and that file can sit anywhere. So the rule the existing test pins down holds for the text of the name but not for the file actually opened.

The cause is that the check looks at the name and not at where it ends up. Tightening the text check further would not help, because a plain "Enlace.RPT" or "otras/Base.RPT" is a perfectly good name. What I need is to resolve the include to its real location and compare that with the real location of the reports' folder. Both sides have to be canonical. The folder itself may be reached through a link, for example when the temporary directory is a link, and a link that stays inside must not be refused. Refusing every link outright would be simpler, but it would break a link to a file of the folder itself, and that should still be read.

There are several edge cases. A broken link such as "Roto.RPT", which points to a missing file outside the folder, has no canonical path. It must not slip through as "file not found" or be treated as inside; I will refuse it with the link message as well. A link to a folder ("otras" pointing to "afuera") makes every file under it resolve outside, so the check has to be on the whole resolved file path, not only on the last component. I also want "enlace.rpt" in a different case refused the same way as "Enlace.RPT". The include lookup probably matches names without regard to case; I need to check that the resolution happens on the file that lookup actually finds, not on the literal text.

The new refusal needs its own message so the operator can tell the two causes apart: "Definición de reporte no válida: %1 (la inclusión \"%2\" lleva fuera de la carpeta de reportes por un enlace)". It takes the definition file and the include text, just like the existing message. The ".." and whole-path check stays first and keeps its current wording, so those cases still get the old message. On either refusal the output object must stay empty.

In the test I will replace the boolean `lee` with a three-valued result: read, path outside, or link outside. The setup gains a folder "afuera" with its own Base.RPT, carrying a different title from the one inside. It also gains four links in "reportes": one to the outside file, one to the outside folder, one to the inside Base.RPT, and a broken one. Each `QFile::link` is asserted, so setup failures show up clearly. The cases that read must still get the title "de adentro". That proves the link to the file inside is followed and that nothing from "afuera" leaks in. The refused cases check the exact message for their kind and that the object read stays empty.

Other parts of the program probably need the same treatment, since database names and write leftovers also face links leading out of their folders. Those are separate checks; here I only need the definition loader and its test to agree.